When the operator changes channel while holding a control, the stop that ends the hold has to go out at once and to the camera the hold started on. Today the send scheduler asks the window for the header at the moment of the first send, so that header always follows the channel selected by then. A stop would wait for the delay and then address the newly selected camera, leaving the first camera moving. I want the scheduler to be able to send a pending request immediately to a given channel, and the tests to cover this.

Right now the scheduler sees one `sched::Line` interface that does two jobs. It holds the pending frame through `hasCommand`, `writeHeader`, `send`, `frame` and `resend`, and it also shows the indicator. `onDelayTick` calls `line_.writeHeader()`, and that method writes the header for whatever channel is selected. The channel is never an argument. It is read out of the window at the moment of the first send, so I can't ask for "this request, now, to camera 3."

The root problem is where the pending frame lives. I could add a channel parameter to `writeHeader` on the existing interface. That would leave the frame spread between the window and the scheduler, and the window would still answer questions about bytes it has no reason to own. I'd rather move the frame into the scheduler as `frame_` and split the rest by direction. `Window` gives `selectedChannel()`, where -1 means the channel has no camera address, and it takes `showIndicator`. `Line` shrinks to a single `write(frame)`. Commands arrive through `writeCommand` on the scheduler. After that, `put` and `onResendTick` both go through `line_.write`.

The first-send logic becomes `firstSend(channel)`. `onDelayTick` passes it `window_.selectedChannel()`, and `sendNowTo(channel)` passes the channel it was given. `sendNowTo` does something only while the delay timer is on, because only then is a first send pending. With no pending request it writes nothing. The existing guards stay in place: a request sends nothing if no command was ever written, and nothing if `writeHeader(channel)` refuses the channel. A repeat timer starts only when the request still has repeats left. A stop sent with `start(0)` has none, so the state goes back to idle.

The test rig has to follow the new interfaces. `HandTimer` now derives from `TimerSwitch`. A new `RecordingWindow` holds `channel` and the indicator frames. `RecordingLine` records what `write` receives and honours `up`. The rig's constructor writes "28A00" by default. Passing false gives the "no command" case, and "no address" becomes channel -1. Both cases used to be flags on the line. The "frame" and "send" steps now write the command through the scheduler and set the window's channel.

One side effect needs care. `sends` now counts every write, resends included, where before only `send()` added to it. The expected counts in the resend and failure tests probably need a look. The indicator test now reads from `rig.window.indicator`. On the production side, the window class should implement `Window` rather than `Line`, and some port-side class probably has to implement `Line::write`. Its callers also need a look, especially the code that will call `sendNowTo` on a channel change.

The new test should pin down the exact case. The steps are: frame on channel 3 with 28A00, start with repeats, let the delay tick, then write 28100 while channel 5 is selected. After that, end the hold, write the pan/tilt stop, start a request with no repeats, and call `sendNowTo(3)`. The line should then hold exactly "03 28A00" and "03 28100", nothing for channel 5, and the state should be idle. A second `sendNowTo(3)` with nothing pending must not write, so `sends` stays at 2.